This file has drifted from the project's automatic code formatting. Several argument lists, an array initializer, a long header string and a nested conditional are wrapped differently from how the formatter lays them out, and there is a stray double blank line between two functions. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change at all to behaviour, to the figure file names, or to the header text written into the CSV files.

The code works as it is. `writeOutside` and `writeCrowd` print the same leading columns (candidate name, keyset title, then a count) but wrap their `fprintf` arguments in opposite ways. One puts `measured.descriptors` alone on a line that the formatter would join. The other puts `measured.busiestKey` on a line that runs past the limit. `FIGURE_FILE_NAMES` is aligned five names to its first row and six to its second, the replay header in `FIGURE_FILE_HEADERS` is one literal longer than the line limit, the `parentPath` ternary in `checkFiguresFolder` is squeezed onto a single overlong line, and there are two blank lines before `checkFiguresFolder` where one is the norm. None of this changes what runs. It only shows the file was never passed through the formatter after editing.

The fix is to run the project's formatter over the file and accept its output, not to rewrap by hand. The layout it chooses is probably not the one I would pick. Splitting the replay header as "...limit_" followed by "hits" reads worse than breaking at a comma, and the ternary becomes a column-aligned chain. But hand-tuning either would be undone on the next format run and would bring back the noise this is meant to remove. I could exempt those regions from formatting, but that adds markers for no real gain.

The one spot that needs care is the split header literal. Adjacent string literals join at compile time, so the header still reads "...,lru_hits,limit_hits" with nothing in between, and the `nullptr` that ends the array for headline.txt stays where it is. Reflowing `FIGURE_FILE_NAMES` changes only the spacing. It still has the same eleven entries in the same order, so they still line up by index with `FIGURE_FILE_HEADERS`, and the `FIGURE_FILES` size would catch an extra entry, though not a missing one, which would quietly become a null pointer. The `parentPath` rewrap keeps the same nesting, so the result is "." when there is no slash, "/" when the slash is the first character, and the truncated parent otherwise. The next line still writes the terminating character at the slash only in that last case.

Other files in the project may have drifted the same way, and the same format pass likely belongs there too. That still needs a look. If there is a formatting check in the build, it should run over this file afterwards to confirm the file is clean.

For testing, the point to pin down is that nothing observable changes. The figure output from a fixed set of candidates should match byte for byte before and after, and the replay header line in particular should read exactly as it did. Running the formatter a second time over the file should change nothing, which shows the layout is now stable.